When a rental contract save loses its commit reply because the server restarts, the contract card tries a single reconnect. If the server is still refusing attachments, the user is told the network dropped and to add the contract again, which can duplicate a contract that was in fact stored. The card should wait for the server to come back and confirm the save. If it still cannot confirm, it should warn the user not to re-add the contract.

Right now, after a lost commit on a new (non-modify) contract, ContractCard::save disconnects, calls db.connect() once and looks for a CarRent row matching CarNo, EndDay, StartDay and PayKeum. Any DbError from that one attempt is swallowed, and execution falls through to the "네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오." prompt. A server that is restarting refuses attachments for a while, so this single try usually fails and the user is told to add again. writeInTransaction had the same weakness. It gets the shared findLostCommit helper, which retries on connection-lost errors within lostCommitWait.boundMs and returns Stored, NotStored or Uncertain.

I'll make the contract card use findLostCommit too, instead of a second copy of the retry loop. The lookup lambda captures the found SeqNo so *saved is still filled on Stored. On Uncertain the card shows saveUncertainMessage() and returns NetworkLost. findLostCommit calls saveUncertain itself, so the return watch is armed without anything extra here. NotStored keeps the old "add again" message. A test should stop the server after the commit and bring it back within the bound and beyond it, then check Saved with the right SeqNo, and the uncertain message with no "add again" text.